The serial port tests keep a separate test for a port file that exists but cannot be opened, even though it is just another port failure with its own exit code. It belongs with the test that already checks how each kind of port failure exits and explains itself, where it can reuse that test's temporary file. It must still report code 2, meaning refused rather than missing, whether or not the suite runs as root. Separately, the hang-up test that reads the last byte installs and restores its SIGUSR1 handler more verbosely than needed. It should do this more plainly.

PortFailuresGiveTheirExitCodesAndSayWhy already makes a temporary file with mkstemp, closes it, and starts up with a path under it ("/tty") to get a missing-port failure before unlinking it. APortThatMayNotBeOpenedIsNotMissing makes its own temporary file only to chmod it to 0 and expect code "2", dropping to nobody through as_nobody when geteuid() is 0, because root would open the file anyway. Both tests use the same kind of file, so I move that check into the failures test. It goes right after run is taken for the "/tty" path and before unlink(file). That order matters: the file has to exist while it is refused. Removing a mode-0 file still works, because unlinking depends on the directory and not the file. run.code and its message are checked after the unlink, and the new lines leave them alone, so I only add a chmod assertion, the same code lambda and its expectation, then delete the standalone test with its comment.

In TheLastByteBeforeAHangUpIsRead the handler goes in through two sigaction structs, one holding the previous disposition, which is restored afterwards. I swap that for signal(SIGUSR1, send_and_hang_up) and reset with signal(SIGUSR1, SIG_DFL). Two differences need a look. The old disposition is no longer restored, only the default, so I should confirm nothing else in this test binary sets SIGUSR1 and expects it back. On glibc, signal() probably installs the handler with SA_RESTART, unlike the zeroed sigaction flags, so a wait inside read_byte may be restarted instead of interrupted. The handler writes the byte and hangs up, so read_byte should wake on the data either way, but I want to check that.

The tests themselves pin the behaviour. The mode-0 file must give code 2 both as a normal user and as root dropping to nobody. The existing "/tty" expectations stay as they are. The hang-up test must still read exactly one byte, 'X', and then report gone.